The hops list window and the prediction graph windows each build their own copy of the same scaffolding. Each one sets the dialog window flags and scaling, builds a File menu with Print, Save and Close entries, sets up a hint/help status bar and handles status tips. Each also has its own busy flag, close-while-busy handling and hint text. These copies have to be kept in step by hand and can quietly drift apart. The hops window should share one common child-window base with the other result windows, and it should look and behave as it does today.

Today HopsWindow derives from QDialog and does its own window setup. It sets the title, system-menu, close and maximize window flags and calls ScaleWindow. In buildControls it creates a menu bar named "MainMenu" with a File menu holding Print1, SaveAsText1 and Close1, and it keeps m_print and m_saveAsText so it can disable them. It builds the status bar through MufGraph-style MakeStatusBar into m_hintPanel and m_helpPanel. It overrides event() for status tips and reject() for closing, it has a hintText() accessor, and it tracks m_busy through setBusy. MufGraphWindow and SignalGraphWindow carry nearly the same code.

I'm moving HopsWindow onto ChildWindow, the shared base the graph windows are also moving to. That removes from this window the window flags, ScaleWindow, the File menu, the status panels, the event and reject overrides, hintText and m_busy. The constructor still sizes the window to a share of the screen. buildControls gets its menu bar from makeMenuBar, passing the Print and Save-as-Text captions, the SaveAsText1 object name, the status tips, kCloseHint and the two click lambdas. It then adds the Info action to that bar as before. The status bar comes from makeStatusBar(). setBusy becomes an enableControls(bool) override. The base probably owns the busy state and calls enableControls for the buttons, list and toggles that only this window knows about. The menu actions are probably handled by the base. I'm not overriding showsStatusTips here, unlike the signal graph, so the base default decides whether the hops window shows status tips. I still need to check that this default matches what the hops window does now.

Tests that called hintText() on HopsWindow now need the base's equivalent. They should pin down a few things. The object names Print1, SaveAsText1, Close1 and Info1 still exist. Closing while busy is still refused or deferred the way it was. The print and save actions are disabled while the window is busy. The Close entry shows kCloseHint in the hint panel.